The system-proxy setup lives in the program entry, which drags QtNetwork into the entry point. The proxy test also has to include the entry header just to reach it. The setup should sit with the networking code instead. Every HTTP request (Dropbox, the version check) must still use the desktop's or *_proxy settings.

Today ProgramEntry::useSystemProxyConfiguration calls QNetworkProxyFactory::setUseSystemConfiguration(true). ProgramEntry::run invokes it right after constructing the QApplication, before DeferredIconStyle::install. Because of this the entry file includes QNetworkProxyFactory. The proxy test's SetUp also reaches into ProgramEntry after clearing the proxy environment variables. That is a networking concern sitting in the wrong place. I'm moving the function to NetworkModule, and the test will call NetworkModule::useSystemProxyConfiguration with NetworkModule.h included in place of ProgramEntry.h. From the entry file I drop the definition, the call in run and the include, and the declaration and its comment come out of the entry header.

The risk is ordering. Once run no longer calls the function, some NetworkModule setup path has to make the call before the first request goes out. That path must run after the QApplication exists and ahead of Dropbox or the version check. I still need to confirm where NetworkModule gets initialised. A test should pin down that a request started through the normal startup path honours the *_proxy environment variables, not just the direct call in the proxy test.